In the show, a picture slot tied to a folder keeps the same bitmap for the whole show, even though the folder holds many pictures. When the placeholder rotation comes back to such a slot, it should move on to the folder's next picture, whether the slot is a rotating photo or a still. Previews should show the picture the slot actually holds.

Today the rotating branch of PictureChoice::choosePicture only asks the memory to compose the rotation's picture and then assigns it by name along with its picture number. The still branch does less: it turns the rotation index into a name and assigns with no picture number. foreseeImage looks the picture up by its name through lookUp. The memory now gets a hook for this: on a return of the rotation it can swap in a folder's next prepared picture, and the default in the interface does nothing. So in both branches I call memory_.nextFolderPicture(picture) before composing or naming the picture. The still branch has to skip it when n is 0.

Looking things up by name is no longer enough. A folder slot can fill several buffers that all carry the slot's one name but hold different pictures, so a name lookup would return the first buffer. That is why the still branch now passes the chosen picture number to assignPicture. It is also why foreseeImage asks memory_.pictureImage(picture) for the buffer directly, returning nothing if the name is empty, instead of calling lookUp. A test should cover a folder slot that two placeholders share, checking that each placeholder gets its own buffer and that a later return of the rotation brings a new picture. It should also check that slots without a folder behave as before.